The customer-data dialog's keyboard helper sends text through global sale state: it writes PadText, clears PadOk, runs a pad, then reads both back. It should give the starting text to the pad and get the typed answer straight back. Cancelling must still leave the text unchanged and return false.

Today the m_keyboard lambda in Tdadoscliente sets sale().PadText to the current text and sale().PadOk to false. It then builds either a Tmemopad or a Talphapad, depending on memo, sets the title, and calls exec. Afterwards it copies sale().PadText back into text and returns sale().PadOk. The pad reads and writes that same shared state from inside. TouchPad is moving away from this: it now takes the starting text in its constructor and returns an optional from ask(title). So this caller has to change too, or it breaks once the global fields go.

I'll pick the pad with a ternary, build it with the current text, and call ask(title). The optional decides the outcome. If there is a value, I assign it to text. The return is has_value(). A cancel leaves text as it was, which matches the old behaviour: cancel never touched PadText, so reading it back gave the original. I'm assuming Tmemopad gains the same constructor shape and ask() as Talphapad; that needs checking. A test should cover four things: accepting returns the typed text and true, cancelling keeps the original text and returns false, memo opens the memo pad, and the title reaches the dialog.